Evaluating the same compiled expression over many records is slow. Each call to EvaluateValue walks the generic tree and works out operand types again at every node, even though those types never change once the expression has run. STR and date-to-text results also build throwaway strings. Repeated evaluation should be faster, and the results must stay exactly the same, including errors and text limits.

Today the handler keeps only root_, a tree of TxbExpBaseObject. Every EvaluateValue dispatches through that tree's Variant-based Evaluate calls and re-checks types at each node. After the first successful run, every node's type is already recorded. My plan is to build a second, typed form of the tree once, and only when all its types are fixed. It is kept in typed_, with typedTried_ so a failed build is not retried each call, and EvaluateValue then routes through a private EvaluateTyped. A text result appends into typedText_, which is reused so it is not reallocated on every call. I forward-declare TypedNode rather than pull its header in. EvaluatesTyped() lets tests and callers see which path ran.

I am not rewriting the tree in place, because functions that can't give a typed form (STRZERO returns nullptr) must keep the old path. SetExpression must reset typed_ and typedTried_, or a new expression would run the stale typed tree. Tests should check that typed and untyped results match. That covers text charged against kMaxEvaluationText, STR with and without width, and Power with negative exponents. A first evaluation that fails should probably not build the typed form.